Autostart entries are only guarded against one kind of impostor: a symbolic link at the entry's name is neither followed nor replaced. Anything else that is not a regular file, such as a folder or a named pipe with the entry's name, should be left alone in the same way. It must not be read, replaced or removed, and each call should report that it is not a regular file. A folder whose permissions let others change it must also be refused when it is reached through a link, and nothing may be written into it. The tests should check all of this, including what kind of file gets created.

The test helper `modeOf` masks `st_mode` with 07777, so it only reports permission bits. That means `EXPECT_EQ(modeOf(folder()), 0755u)` would also pass if the autostart folder came out as a regular file with those bits, and the entry check cannot tell a file from a directory either. I want the helper to return the whole `st_mode` from `lstat`, type bits included. The existing assertions then become `S_IFDIR | 0755` for the folder and `S_IFREG | 0644` for the entry. Because it is `lstat`, a link at either place shows up as a link and does not pass as its target.

The current link test plants one symlink, pointing at a file whose contents would count as our entry. It checks that `starts` is false, that `add` and `remove` return `Status::NotRegularFile`, and that the link and its target are untouched. A directory or a FIFO at the entry path is the same kind of intruder, so I generalise the test instead of writing three near-copies. It holds an array of `std::function<bool()>` planters: `QFile::link`, `QDir().mkpath(entry)` and `::mkfifo(..., 0600)`. For each planter it recreates the folder, plants the thing, and records its full mode. It runs the three calls and then checks that the mode is unchanged and that the folder holds exactly that one name. Finally it clears the folder with `removeRecursively` before the next round. The target file's bytes are checked once at the end, since only the link round could have touched it.

The pipe needs one thing in the helpers. `entries()` lists with `AllEntries | Hidden`, and Qt puts FIFOs under `QDir::System`, so without that flag the pipe would not be listed. The "only this name remains" check would then fail for the wrong reason, or hide a leftover. I add `QDir::System` to the filter. The pipe also matters beyond the listing. If `starts` opened the path for reading without first learning its type, it could block on a FIFO with no writer and the test would hang. So the implementation probably has to find out what is at the path before or while opening it, without blocking and without following links, and refuse anything but a regular file. That code still needs a look; I only know the tests expect `NotRegularFile` from all three calls.

For the unsafe-folder case, the test now also makes a link in the test's temporary root pointing at the 0777 folder. It builds a second autostart object with `platform::createFolderAutostart(link)` and expects `add` to return `Status::UnsafeFolder`, with `entries()` still empty. If the folder check looked at the link itself, the result would depend on how the link's own mode reads. It must judge the folder that will actually be written into. Whether the implementation should resolve the link and check the target, or check the opened directory, is something I need to settle in the implementation. The test only pins down the outcome.

Other edge cases: `removeRecursively` on a folder holding a symlink should delete the link and leave the target outside alone. The final `fileBytes(target)` check confirms that. `mkpath(folder())` at the top of each round is harmless when the folder already exists. I also need `<functional>` included for `std::function`.

Together the tests should pin down the following. Created objects have the right type and permissions. A link, a directory or a pipe at the entry name gets `NotRegularFile` from `starts`, `add` and `remove`, and keeps its type. No extra files appear. A link's target is never read or rewritten. A world-writable folder is refused whether it is named directly or through a link.